The flash transcript should tell the truth about the order of the MIDI traffic. An answer can arrive while the driver is still taking a message, and it must then appear after that message's line, not before it. A message the driver refused was never sent and should not appear at all. Each line must also reach the file as soon as it is written, so a run killed mid-scan or mid-upload still leaves a transcript that is whole up to that moment.

The transcript probably writes an OUT line only when the send call returns. A reply that the input side records during that call therefore lands above the message it answers. Refused messages are probably logged too. Lines may also sit in a buffer, so a SIGKILL can cut a line in half or lose it. The real-signal test now expects a killed run's transcript to start with the header, end with a newline, contain no malformed lines and name the emulator's ports. The timing test now locates the upload by the confirmed "Ready to begin!" box and the probe's port, not by message count. Both depend on a faithful, flushed transcript.

My plan is to split the send into two steps. The first reserves a place in the order before the driver is called. The second, called afterwards, fills that place in only if the message was accepted. Any IN recorded in between is held back until then, and a refused message simply drops its slot. I don't want to sort lines by timestamp afterwards: on a virtual clock everything reads 0, so the order has to come from the calls themselves. The test should run one refused send and one accepted send, each with an answer arriving mid-send. It should then read the file while the transcript is still open and expect exactly the header, one IN line, then the OUT line followed by its IN line.